The test that checks whether opening audio a second time closes the previous device is unreliable. It decides that the old device is gone by comparing the old device pointer with the new one. After the old device is freed, the allocator may hand the same address to the new device. The test can then fail even though the behaviour is correct. It also never checks that a close actually happened. I want the test to count the closes directly: one when a second open replaces the first device, and one more on the final `CloseAudio`.

Today `OpeningAgainClosesThePreviousDevice` keeps `device` as `first`, feeds a tone, starts audio and opens again. It then expects `device` to differ from `first`. The fixture's `device` is probably refreshed by its own open hook. Two devices that never live at the same time can share an address, so this inequality says nothing certain about the close. It can fail by chance, and it would also pass if the new device lived at a new address while the old one was never closed.

I'd rather observe the close itself. I'll install my own `out.openDevice` factory that builds a small `WaveDevice` wrapper. It forwards Open, Write and Reset to an inner `ManualWaveDevice` and bumps a counter in Close. Then I open explicitly, feed, start, and open again for the next file. At that point closes must be 1, while the ring count is zero and `started()` is false. After `CloseAudio` the count must be 2, and `isOpen()` must be false. The existing tail, where bytes written with no ring are dropped, stays as it is. The factory must call `Open` on the device with the completion it receives, as the fixture's hook presumably does, so that the buffer pacing still works. Adding the wrapper to the fixture's own factory would touch every test, so I keep it local to this one test.